The unit test sources have drifted from the project's formatting style. Include blocks are ordered and grouped inconsistently from file to file. Some initializer tables are packed several entries to a line while others are not. One-line function bodies and death-test blocks appear in mixed shapes. As a result, running the formatter over the tests rewrites large stretches of them, which buries real edits in review and would trip any format check. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test files currently read as if they were hand-formatted. In this file, gtest/gtest.h sits in its own group after filesystem, below sys/stat.h. The path_parts table in SplitLastComponent packs three rows per line with ad hoc column padding. The ExtensionKinds pairs are aligned unevenly. The other test files show the same habits: one-line constructor, destructor and PrintTo bodies, death-test blocks with several statements crammed into braces, and long calls wrapped by hand. None of this is wrong, but the formatter disagrees with all of it, so the fix is to accept its output rather than adjust each file by taste.

I am letting the tool decide everything instead of picking a middle ground by hand. Any manual choice would just be undone the next time someone runs it. That includes outcomes that look a little odd. The continuation of the EXPECT_DEATH call in ListFolderDeath ends up indented past its opening parenthesis, because the macro argument holds a statement sequence. gtest/gtest.h lands in the first angle-bracket group, next to sys/stat.h here, or ahead of a blank line and the standard headers where there is no system header. I should check that moving gtest ahead of sys/stat.h and unistd.h cannot change what either header declares; for these headers it should not.

The edge case that matters is the byte string in the Xmap binary-header test. The literal is written as two adjacent pieces so that the hex escape \x84 does not swallow the following letters. The formatter splits them onto separate lines, but they must stay two literals with the explicit length of 11, and that is what it does. Apart from that I only need to confirm that every reflowed table keeps the same entries in the same order. I also need to confirm that the death-test message strings, such as "Working path does not appear to be a directory!", are byte-for-byte unchanged.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, including the death tests. A second run of the formatter should then leave every test file untouched.